The picture editor lets me change a picture's title, display time and transition, but it cannot give a picture a motion, such as a pan or zoom across its display time, and it does not show one. I want the editor to show the picture's stored motion and let me change it. The preview should play that motion after the transition. Save should also store the motion, and should light up when only the motion differs from what is stored. A failed save must leave nothing half written, so the album's picture list and its motion never disagree.

Today ShowPicInfo hands the picture file to LoadPictureFitted, which decodes it and fits it straight into ImgShow. Nothing keeps the decoded picture. UpdateSaveButton enables Save only when the title, the time or the selected effect differs. BtnSaveClick writes the list with store_.SaveInfo("P"). If that throws, it restores the picture's entry and re-enables the button.

For motion, the editor needs the full decoded picture as the source, not just the fitted copy in the box. So ShowPicInfo decodes once with media::LoadPictureFile into picture_. It sizes ImgShow to PnlXG's contents rect, shows fitPicture of that, and calls showMotion so the controls and overlay follow the new picture. This is better than calling LoadPictureFitted and then decoding a second time. The dialog now tracks two values: motion_ is what the controls hold, and storedMotion_ is what is saved. Save becomes enabled whenever they differ, along with the existing checks.

Saving now writes two things, and they have to stay consistent. When the motion changed, I write the motion first with savePictureMotion. Then I call SaveInfo. If SaveInfo throws, I write storedMotion_ back and rethrow, and the existing handler then restores the entry and reports the error. If the motion write itself throws, SaveInfo is never reached. storedMotion_ takes motion_ only after both writes succeed. The rollback write could probably fail too; that case deserves a look. An unchanged motion is not rewritten.

The header, the layout code and the preview code have to follow. The list gets shorter to make room for the motion controls, and the preview moves into a PicturePreviewModel. Tests should check that a motion-only edit enables Save. A failing SaveInfo should leave the stored motion as it was before and Save still enabled. A successful save should update storedMotion_ so Save goes back to disabled.